The test helper that builds little update worlds (PackWorld) is more scattered than it needs to be. Several of its members are one-line wrappers: reading, writing and removing the installed registry, building a module's pack from its spec, and comparing an installed module with a tree. Yet each sits in the source file with extra includes to support it, away from the declaration that documents it. I want the helper compact and readable at a glance, with every test that uses it behaving exactly as before.

Right now the source file holds a handful of trivial bodies. registry() parses readFile(registryPath()) with QJsonDocument. writeRegistry() writes the document with QJsonDocument::Indented. removeRegistry() returns true when the file is absent or removing it succeeds. The ModuleSpec overload of buildPack() forwards to the string overload with makeTree(module.name, module.files) and module.packFolder(). moduleEquals() calls treesEqual with update_fileinfo.xml prepended to the extra names. Because of these bodies, the source file pulls in testfiles.h, QFile and QJsonDocument, although the rest of it hardly needs them.

I'll define the registry trio and the spec overload of buildPack inline in the header, right under their comments. The header then takes over testfiles.h, QFile and QJsonDocument, and the source file drops them. moduleEquals probably goes the same way next to its declaration, and I need to check that it keeps update_fileinfo.xml as the always-skipped name. For writeRegistry I can call toJson() with no argument, since the default format is Indented, so the bytes on disk stay the same. The remaining buildPack body just inlines the packwright path into the runTool call. The timeout and working directory stay unchanged. I'll also tighten the wordy multi-line comments into fewer lines without changing what they promise.

The risk here is behaviour drift, not new logic. The removeRegistry condition must stay "absent or removed". The ModuleSpec overload must keep passing packFolder() and not the raw pack field. Inline definitions in a header included by several test files are fine, since member functions defined in the class are implicitly inline. No new test is needed. The existing tests that publish catalogues, read and write installed.json, and compare installed modules should still pass unchanged, and that is what pins the refactor down.